Every application-side platform call currently builds a JSON trace line, even when tracing is off. That costs an allocation on each call for output nobody reads. With no trace, a call should do no tracing work at all. With a trace, the lines should stay exactly as they are.

Right now the CallLine constructor always builds an ordered_json holding "side" and "call". It does this whatever the state of the Trace, and callers then fill fields in through operator[]. So every platform call pays for a JSON object and its map allocations, and the work is thrown away whenever the trace is disabled. I'll make the line a std::optional and build it only when trace_.enabled() says so. finish then adds "result" and writes the line only if one exists, and it still returns the result either way.

Keeping operator[] would mean handing out a reference with nothing behind it. So I'll replace it with set(), which does nothing without a line, and add on() so callers can skip fields that are costly to compute. Every caller that uses operator[] has to move to set(). injected can use set() too. A test should show that an enabled trace still writes side, call, the fields in insertion order, then result or injected. It should also show that a disabled trace writes nothing and that finish still returns the result.